The STUN check only says whether the phone is behind NAT. It cannot tell whether the router keeps the local port for the outgoing mapping. Without that, calls behind such a router carry the private audio address in session descriptions that lack ICE, so the remote side cannot reach the phone's audio.

In ask(), the code connects the socket, reads the local address with getsockname, and stores its text in r.local. When a response passes StunCheck::Mapped, it stores only mapped->first in r.mapped. The port half of the mapping is thrown away. The local port is never recorded either. Result can therefore answer behindNat() but cannot say whether the router preserved the port. That is the condition under which rewriting the media address to the public one is enough, without ICE. I also record localPort, taken with ntohs from the sockaddr_in's sin_port, and mappedPort from mapped->second. Result can then offer keepsPorts(), which holds when behindNat() is true and the two ports match.

The sockaddr_in cast assumes IPv4. That probably matches how the socket is opened, but it still needs a look. If ok is false, localPort stays 0, behindNat is false, and nothing is claimed. The caller still has to feed SipFilter::SetPublicMedia with the addresses once keepsPorts() is true. A test should pin down equal ports giving true, differing ports giving false, and no answer giving false.